On the suppliers window, the "Replicar" and "es Cliente" buttons have no keyboard accelerators, so keyboard-only users must reach them with the mouse or by tabbing. Each button should have an Alt shortcut that does not clash with other controls on the form.

In frmProveedores, Command1 and Command2 are built through NuevoBoton with the plain captions "Replicar" and "es Cliente". Neither caption has a mnemonic ampersand, so Qt assigns no Alt shortcut. The fix is to mark a mnemonic in each caption string rather than add separate QShortcut objects or key handling. Qt already underlines the marked letter and wires up Alt+letter through the caption itself, and the tooltip text and button geometry stay as they are. For "Replicar" the first letter, R, works. For "es Cliente" I am choosing the t ("Clien&te"). The more obvious letters (e, C, l) probably collide with other controls on this window.

The main thing to check is that no other widget on frmProveedores uses the same mnemonic letters. The buttons placed by ColocoBotones are the most likely source of a collision, and they still need a look. A test should confirm that each button's text() contains the intended ampersand. It should also confirm that Alt+R and Alt+T trigger Command1 and Command2 respectively, and not some other control.